The vrel-cli subcommands each carry their own copy of the same front-door code. This includes parsing the command line, printing the usage on error or for help, reading a plain number, and checking the sampling interval against the allowed list. The survey and record commands hold word-for-word duplicates of the interval check and its error message. The stats command reads its --limit value with a different parser from the one the other commands use for numbers. I'd like this to live in one place, so that every command reports these errors the same way and a future fix needs making only once.

Today runSurvey parses its arguments with parseCommandLine. It keeps a local error string, prints "vrel-cli survey: " plus the error plus surveyUsage on failure, and prints the usage and returns exitOk on --help. The same block sits in checkLine in two other command files, in runExport and in runStats. This file also has its own file-local parseNumber, an istringstream imbued with the classic locale that rejects trailing characters and non-finite values. Another command file has an identical copy. The interval loop that matches the value against sampleIntervals within 1e-9, and the long "the interval must be one of 0.1, 0.2, … 10 (seconds)" message, appear both here and in runRecord, differing only in the command name.

The fix is to move these into CliCommon. readCommandLine takes the command name, usage text, args, valued options, the CommandLine and optional flags. It returns exitUsage or exitOk when the caller should stop, and -1 to go on. That matches the convention checkLine already documents. readSamplingInterval prints its own message, so callers just return exitUsage on nullopt. parseNumber becomes shared, and the stats file can drop its strtod-based parseLevel. That does change --limit parsing slightly: strtod accepted inputs that the stream does not, and the other way round, so that behaviour needs a look. I'm returning an int sentinel rather than a bool plus out-parameter because the exit status has to get back to the caller, and the "status >= 0" check reads compactly.

In runSurvey the local error string is still needed for later validation, so I declare it after the command-line read instead of dropping it. The --summary table of 1m/5m/15m/1h also goes. I'll call parseIntervalName from model/NoiseRules.h, which maps those names to seconds, probably the same 60/300/900/3600. I need to confirm it returns nullopt for anything else, because the old code used summarySeconds == 0 as the failure signal. Also, the old code wrote 0 into options.summarySeconds before validating. The new code only assigns on success, which is harmless since we return on failure.

Elsewhere, CliCommon's header needs declarations for parseNumber, readSamplingInterval and readCommandLine, with a flags default so callers without flags still compile. CliCommon.cpp picks up the SeriesStats include for sampleIntervals. The record file no longer needs that include itself, and the stats file loses cerrno, cmath and cstdlib. I'll check that no remaining code in those files still relies on them.

Tests should pin the user-visible text. That means "vrel-cli survey: the interval must be one of … not 'x'" with exit status exitUsage, the same message under "record", help output with exitOk, and a parse error printing the command-prefixed error followed by usage. For --summary, 1h should set 3600, and an unknown name should give the usage error. For stats --limit, check a plain value, trailing junk, and "inf" being rejected.